Today a batch writes each clip to one destination folder only. People who offload tapes or recorder clips want a second (or third) copy on another drive at the same time, from the same play-out, instead of copying afterwards or playing the clip again. I want to be able to add further destination folders beside the main one. Every clip should land under each folder with the same name. A copy that fails should not throw away the copies that finished. Refusals, disk-space checks, the "finished file already there" question, the summary and the per-folder hash history should all treat each folder properly.

Right now checksBeforeStart checks one folder, destinationFolder. It names the accepted clips below it with batchOutputPaths, checks space with spaceProblem(accepted, destinationFolder), and returns a map from ClipKey to a single OutputPath. beginBatch asks finishedFiles.transfers once per clip and makes at most one RunHistory. It looks for leftovers only in that folder. startNextClip hands one path to preview->startTransfer. transferComplete builds files from running->output and marks the clip "finished (verified)". A transfer warning arrives through the separate transferWarning slot and is stored on RunningClip. Everything assumes one copy.

The capture object can now write several outputs from one play-out, up to QIROSRTransfer::kMostCopies. It reports each copy's outcome through copyOutcomes: committed, problem, digests. So the window's job is bookkeeping. I'll add a destinationRoots list: the main folder first, then furtherFolders->folders(). The output map becomes a vector of ClipCopy per clip, each holding its root, its path and a kept flag. I considered running one transfer per folder in turn. That would double the play-out time and tape wear, and it would throw away the point of the capture object's multi-output support. So one play-out and many copies. The per-copy warning also comes from the outcome (an unsynced folder, for example), so the transferWarning slot and its connection go away.

The checks run in order. Every root must pass destinationProblem. Then the set as a whole must pass destinationsProblem, which rejects overlapping or nested folders and more than kMostCopies folders. Naming runs per root, because the template gives the same relative name everywhere, but a collision or an unnamed clip is still reported. Disk space is summed per file system through a list of DestinationLoad, so two folders on one disk are not each counted as if they had it to themselves. In beginBatch the "finished file is there" question is asked per copy. A clip is skipped and unticked only when every copy is kept. Each root gets its own RunHistory and its own leftover scan. The log stays in the first folder, and batchStarted names all the roots.

startNextClip needs care. Kept copies are not written. A further folder that vanished after the start fails only that copy: it goes into refused with its reason. The main folder is not rechecked there. If nothing is left to write, and this is not a preview, the clip fails at once through failClip. The first written copy goes to startTransfer as the primary, the rest as further paths. A preview writes nothing. written holds indices into copies, and place maps a copy index to its position in copyOutcomes.

In transferComplete each copy ends on its own terms: kept, refused, failed, or finished. A finished copy adds its file to the history of its own folder. If any copy failed, the clip fails. The reason comes from copyFailure, which names the root only when there are several copies. The finished files still go to batch.clipFailed, so BatchReport gains files and warnings on clipFailed and a list of manifests through addHashList. A failed clip stays ticked, gets no warning icon, and its tool tip lists each copy's state. failClip builds a similar per-copy reason. But stopsEveryClip must test the raw why, because the joined reason no longer starts with "disk full". recordHistory loops over the histories and skips empty manifests. Hooks keep the first folder's facts.

Tests should cover the following. Nested or duplicate folders are refused at the start. Space is counted once per file system. A clip is skipped only when every copy's file is kept. Removing a further folder mid-batch fails that copy alone, with a "the copy to DIR failed:" reason, and leaves the clip ticked, with the finished copy's files in the summary and in its folder's manifest. A disk-full failure still ends the batch. A single-folder run behaves as before: same reason text, "finished (verified)".